The form logic now emits two more kinds of step, one showing a set of controls (optionally marked) and one announcing a text, and the desktop window can't handle them yet. The window needs to take these steps without breaking. Also, writing a report to PDF now depends on a separate PDF module, so the print setup should say where that module is looked for as well.

The window applies form steps one by one through overloads of Apply: begin, fill, focus, box, reset, results, tool tips, link, end. The step variant now also carries ShowStep (controls and a marked flag) and AnnounceStep (a text). Any visitor that dispatches to Apply will probably fail to compile until both have an overload. For the desktop window both are no-ops. It lays out every control at once, so there is nothing to bring into view. Its results are all on screen, so nothing needs announcing beyond what ShowResult already gives a screen reader. I'm declaring two empty overloads rather than filtering these steps out upstream, which keeps the form logic the same for every front end.

SetPrintModuleDirectories now also steers where the PDF module is loaded from, since PrintReport passes the same directories on to WriteReportPdf. Its comment should name both modules and the renamed DefaultModuleDirectories. Tests should check that a session producing show or announce steps leaves the window unchanged.